The utility statements' header defines local constants such as kUtilityNoSuchDatabank and kUtilityNoPrivilege. These are only aliases for the shared ERR_* error numbers. Because of them, a reader has to follow an extra name to learn which error a statement reports. The code should use the shared error names directly, so each error has one spelling across the SQL side.

The header for the utility statements (backup, restore, databank mode, statistics) ends with seven inline constexpr aliases. Each one just renames a shared error number. kUtilityNoSuchDatabank is ERR_DATABANK_DOES_NOT_EXIST, kUtilityBadTime is ERR_INVALID_DATETIME_LITERAL, and kUtilityNoSuchShadow, kUtilityNoSuchIdent and kUtilityNoStatistics are the ERR_UTILITY_* values. The names hide the real codes. kUtilityNoPrivilege is the worst case: it maps to ERR_SESSION_ALREADY_INSIDE_PREPARE, which a name about privilege does not suggest. The same cleanup is happening in the prepare statuses, the drop constants and the DS name header, so I am deleting these aliases instead of keeping a parallel vocabulary.

Once the aliases are gone, every user has to switch to the ERR_* name. That includes the Backup and ExecuteRestore error calls, and it probably includes the statistics and shadow paths too, so those still need a look. It also includes the tests that compare run.Codes() against these constants. The numeric values do not change, so the tests should still pin exactly the same codes: the datetime refusal, the refused file, the missing databank, and the privilege status 2.